The routine that reads a mission section has grown hard to follow. In one long loop it decides whether a mail is ever shown and whether CD can reach each folder a "+name" line creates. The folder check is a long if/else chain that writes problems and flips a flag as it goes. I want these two decisions to read as plain named questions so the section reader is easier to review and extend. Behaviour must not change: the same problems, with the same wording and line numbers, and the same files and folders recorded.

Right now the section reader works out whether a mail is shown with an inline loop. It starts with shown set to kind != Kind::Mail. Only for mail does it walk the lines after the header, stopping at "*END" or the end of the lines and skipping comments. The first non-comment line decides it: the mail counts as shown if that line is not empty. Further down, each "+name" line sets reachable to false and then runs a four-way chain: an earlier folder with the same name ignoring case, a blank in the name, a control byte from kControlBytes, or the names ".", ".." or "\\". Each branch reports its own Problem, and the final else puts reachable back to true. The folder is appended to facts_.folders afterwards in every case.

The trouble is not a wrong result. It is that the reasons a folder is out of reach are mixed in with the bookkeeping of the loop, so each branch repeats Problem(line.number, false, ...). The "reachable = false … else reachable = true" pattern makes it easy to get the flag wrong when adding a case. The subject check uses a loop condition and a break for what is really a question about one mail.

I'll pull the folder rules into a free function near IsComment. It takes the folder name and the earlier folder names and returns an optional message. The call site then becomes: ask why, set reachable to !why, and report the message if there is one. I prefer this to a function returning a bool plus an out-parameter, or one that calls Problem itself. Keeping it free of Reader state means it can be read, and probably tested, on its own, and the caller keeps control of the line number and the severity flag. I'll move the explanatory comment about CD taking one word onto the function. The subject check becomes a const member, HasSubject(i), because it needs lines_. shown is then kind != Kind::Mail || HasSubject(i), which preserves the short-circuit for non-mail sections. The file needs <optional>.

The details to keep exact are these. The order of the checks stays the same, so a repeated name that also contains a blank still reports the duplicate. The earlier list is facts_.folders as it stands before the push, so a folder is never compared with itself. An unreachable folder is still recorded, so a third use of the name reports a duplicate too. HasSubject returns false when only comments come before "*END" or the end of the lines, just as shown stayed false before. The message strings must match character for character, including the quoted names. Any tooling or tests that compare wording probably depend on them.

Nothing outside this file should need to change for this. The Problem call now receives a moved string instead of a temporary. That is worth a glance to confirm its parameter accepts either. The other tidy-ups going in alongside, in the console and the memory file store, are unrelated in substance.

Tests should pin each of the four folder messages to the "+" line's number, the precedence between them, and that no files are recorded under an unreachable folder until a reachable one follows. For mail they should cover a mail whose first non-comment line is empty, one with only comments, and one whose subject follows comments. Each should produce the hidden-mail problem or not, as before.